The test support code has two ways to run a program in the background. The server wrapper does its own spawning, log temp file, stdout pipe, polling, signalling and reaping. The general program wrapper does much the same again. Every fix to process handling has to be made twice, and the two drift apart.

The server wrapper should keep its current job: start with the test port and bind arguments, learn the bound port from the first stdout line, expose the log, wait for log text, stop with an exit status, and kill a server left running. It should share the general program handling rather than repeat it.

Today ServerProcess::Start creates a temporary log file with mkstemp and an O_CLOEXEC stdout pipe, spawns the binary with both, then polls and reads the pipe until a newline arrives. Stop, Running and the destructor each handle the pid themselves, and the destructor also closes the pipe and unlinks the log. ProgramProcess, declared after it in the same header, already starts a program with its stdout and stderr kept in files, and it can wait, stop with a timeout and read both outputs. So the spawn, signal and reap logic exists twice. The comments even cross-reference each other, with ProgramProcess::Wait and ProgramResult::exitCode pointing at ServerProcess::Stop for the meaning of the exit code.

I want ServerProcess to hold a ProgramProcess and delegate to it. Start builds the argument list with "--port 0 --bind 127.0.0.1" in front of the extra arguments and calls process_.Start. Stop forwards to process_.Stop, Log returns process_.Err(), and Pid comes from the inner process. That means ProgramProcess needs a Pid accessor, which I document as -1 once the program has ended. ServerProcess then owns no descriptors or paths, so its destructor, the deleted copy operations and the pid_, stdoutFd_ and logPath_ fields go away. Killing a still-running server on destruction should then come from ProgramProcess's own destructor. I still need to confirm that it does this before the header comment can promise it. Because ServerProcess now contains a ProgramProcess by value, its declaration has to move below ProgramProcess.

The other thing ProgramProcess lacks is a way to block on stdout. I could add a pipe-based reader to it, but that brings back the very machinery I am removing. The server prints one short line, so polling process_.Out() every 5 ms until it holds a newline is simple and fast enough for tests. On each round I also check process_.Wait(0): if the server has already ended, or the deadline has passed, Start fails and puts the log in Error. This merges the old separate "ended before listening" message into the timeout message, which I accept. Parsing likewise collapses into one check. The port is taken only when the line starts with "listening on " and has a colon, and a zero port, wrong prefix included, fails with "no port in the server's first line".

There are edge cases to consider. If the server writes its line and exits between the read and the Wait(0) check, Start reports failure even though the line was there. That only happens with a server that quits right after announcing its port, which is not a useful test subject. Wait(0) reaps an ended server, so Pid then reads -1, which is consistent. Running() disappears with no replacement. I still need to search the tests for callers and move them to Pid or Wait(0). The poll.h and fcntl.h includes become unneeded in the source file, and I should check that the sleep has its header.

The comments must stand on their own now. ProgramProcess::Wait spells out the exit code rule itself: the exit code, 128 plus the signal number, or -1 after the timeout. ProgramResult refers to Wait, and ServerProcess::Stop refers to ProgramProcess::Stop. The file's top comment drops the mention of a temporary log file and just says the log is the server's stderr.

The existing server-based tests are the check, including the robot ringing tests that start servers and read their logs. They should still get a non-zero port, find expected text through WaitForLog, and get the real exit status from Stop after SIGTERM. A direct test should also pin down that a binary which exits without printing makes Start return false with its stderr in Error, instead of hanging until the timeout.